Background work, meaning blocking jobs sent off the main loop, should run on a small, bounded set of threads that the jobs share. It should not be able to grow without limit. Today a command run ties up a background thread for as long as the command lives, because its wait happens there. Long waits like that should not crowd out short file reads. The main-loop tests need to show three things: jobs run side by side, never more than the bound run at once, and all of them finish.

Right now a shell command run waits for its end through inBackground. The page starts the process in the background, then starts a second background task that calls ShellRun::wait and awaits it. A long command therefore holds a thread for its whole life. Once the background work goes through a GThreadPool with a fixed upper size, that waiting thread would starve short jobs. So the command run has to change first: it watches the process from the main loop with a callback that resolves a Completion, and co_awaits finished.wait(stop()). The bench tool and the ShellRun tests move to the same watch-based flow and drive the main context until the result arrives.

I want the pool bound to be readable from the tests, so detail::backgroundPoolSize() exposes it. Hard-coding the minimum there would break once the size depends on the number of cores.

The test starts three times the bound in blocking jobs, each sleeping for 30 milliseconds. Each job counts how many are running and keeps the peak with a compare-exchange loop. It also records its thread id under a mutex. Completion is counted on the main loop, so a plain int is enough there. I add an int-based runUntil overload that iterates the default context until the count reaches the target. The test should pin down three things: the peak concurrency stays at or below the bound, the peak is above one so that the jobs really run in parallel and not one at a time, and the number of distinct threads stays at or below the bound. All jobs finishing is the implicit check, because otherwise the test hangs.